The library runs git for a wiki, and it should read and write the same pages whatever the host's setup. Today a few environment variables and configuration settings still get through and change the results. They can send git to another object store, swap replaced objects in or out of history, change merge outcomes or conflict markers, hide the root commit in logs, change hash abbreviation, or make blame credit lines to other commits. Wiki behaviour should not depend on someone's personal git setup. The documentation describing the controlled environment must stay accurate.

The header comment lists what the library controls in git's environment. It strips GIT_DIR, GIT_WORK_TREE, the object-directory variables, GIT_CONFIG, the pathspec variables, the trace variables, the diff reshapers and the config-injection variables. It also fixes a set of configuration values, ending with log.mailmap, the mailmap files and core.fileMode. Everything else comes from the host. That still leaves gaps. GIT_QUARANTINE_PATH, GIT_REPLACE_REF_BASE and GIT_NO_REPLACE_OBJECTS change which objects git sees. A user's merge.conflictStyle (diff3 or zdiff3), merge.renames or merge.directoryRenames changes merge results and conflict text. log.showRoot and core.abbrev change log output that gets parsed, and user.useConfigOnly can refuse a commit. blame.ignoreRevsFile moves blame lines to other commits.

I want to strip the three extra variables alongside the others, since they point git at another set of objects. I also want to pin the settings to git's own defaults: showRoot true, abbrev auto, conflictStyle merge, renames true, directoryRenames conflict and useConfigOnly false. For blame, passing --no-ignore-revs-file on the command line is more robust than overriding the config key. It covers an ignore-revs file named in any configuration file. Identity stays the host's, which the comment keeps saying.

Other code has to change as well: the environment filter list, the config overrides passed on each invocation, and the blame call site. I still need to check where each of these lives. Tests should set each stripped variable and each hostile setting in a temporary global config. They should then confirm that merges, log output, blame attribution and commits come out the same as with a clean environment.